When qvr is interrupted, killed, or runs out of disk while rewriting a package, it can leave `~qvr-…` work files and batch work folders behind. Nothing ever cleans them up.

Rewriting a package that sits behind a symbolic link replaces the link instead of the file it points to. A target that is a device, pipe or folder is not refused cleanly. The replaced file does not keep the original's permissions. A power loss right after the rename can leave an empty package.

The package should always end up either the old version or the new one. No work file should outlive the process that made it.

Today `CreateUniqueFile` builds the work file name inline as `~qvr-`, the filtered hint, the process id, a counter and `.tmp`, and retries up to 100 times with `CreateNew`. `TempFile::Beside` puts the file beside whatever path it is given. `ReplaceInto` just calls `platform::ReplaceFile(m_path, target)`. The batch work folder is named `qvr-batch-` plus the pid and a random number, so it does not share the work file pattern.

The trouble comes from four gaps:
- No record is kept of which work files are live, so an exit on a signal cannot remove them.
- Nothing on a later run recognises an abandoned work file.
- A rename onto a link path swaps out the link itself.
- Nothing forces the new bytes to disk before the name moves.

I'll pull the naming out into `WorkFileName` so the batch folder uses the same pattern. Then a parser, `IsWorkFileName`, can recover the pid from any work file or folder. It reads from the right: the last dash gives the counter and the one before gives the pid. This means hints that themselves contain dashes or digits still parse, and an empty stem works too. Both parts must be all digits, at most 10 characters, and the pid must fit in 32 bits. `FindStaleWorkFiles` keeps only names whose pid is not ours and whose process is not alive. A reused pid only makes it leave a file alone, which is the cautious mistake. I considered deleting by age instead, but the pid in the name is already there and is exact for live processes.

For a clean exit on a signal, I need a registry of live paths, each noted as a file or a folder. I register a path before creating it and drop it if creation fails, so there is no window in which a file exists unrecorded. The registry is heap-allocated and never destroyed, because removal may still run while statics are being torn down. `RemoveWorkFilesAndExit` takes the mutex and never releases it before `std::_Exit`. Any thread that is about to register a new file blocks there instead of creating one after the sweep. I still need to check that the path leaves the registry once a `TempFile` is renamed into place or deleted, probably in the destructor. The batch `WorkFolder` must register itself as a folder and forget itself after `remove_all`.

For targets, `RewriteTarget` follows links and classifies the real path:
- Missing or regular: returns the real path.
- Folder: throws "is a folder, not a file".
- Anything else: refused with a message that it is left alone.

Both `Beside` and `ReplaceInto` go through it, so the work file lands on the same file system as the real file and the rename replaces that file, not the link. The platform side needs `KindOf` and `FollowLinks`. A dangling link should count as missing, so its file gets created. Link chains are capped, and a loop is reported as an error. `ReplaceInto` then does four things:
1. Syncs the work file.
2. Copies access rights from the existing file, only when it is regular.
3. Renames.
4. Syncs the containing folder.

The command layer has to sweep stale work files when opening a package, both beside the real file and in the temp folder. Its own rename-based replace should go through `TempFile`.

A test should run the executable under a file size limit to simulate a full disk, kill it mid-write, and point it at links and special files. It should then assert three things:
- The package is byte-for-byte old or new.
- The link still exists and its target changed.
- No `~qvr-` file remains after the next open.

It should also check the parser against names with dashed hints, oversized pids and missing counters.